The embedded database backend repeats the same helpers in several places. The schema cache and the blob-store code each have their own copy of the bracket-stripping name helper, their own identifier quoting and their own ASCII case folding. They also manage prepared statements by hand, with manual finalize calls. The copies drift apart and a leak or double finalize is easy to introduce. One shared implementation of each is wanted.

Today SchemaCache holds three raw sqlite3_stmt pointers: version_, tableInfo_ and tableSql_. Its destructor finalizes each one. The store code already has a private unique_ptr alias with a finalizer, and EmbeddedRowset holds a raw statement it takes over. I want one owning statement type in its own header, together with a prepare helper that fills it. With that, SchemaCache can drop its destructor and the rowset constructor can take ownership through its signature. The lazy preparation still works, because checks like `!version_` test the pointer for null just as before. The step, reset, bind and column calls need `.get()`.

PlainName lives in an anonymous namespace in the schema cache source. The store file has a second, string-copying version. I'm declaring the view-returning version in this header so the store can use it. It returns a view into its argument, so callers must keep the source string alive. Quoting moves to tsql::QuoteName, and folding moves to the common text helpers. I still need to check that QuoteName doubles embedded double quotes the way the old Quoted did. Tests should pin that PlainName turns "[dbo].[Names]" into Names, leaves "photo" as is and trims spaces. They should also check that the hash and equality stay case-insensitive.